PARAMCOUNT, RANDOM, PARAMSTR(n), DATETOSTR(DATE) and TIMETOSTR(DATE) always go through the slower text-evaluation path, because the fast path won't decode them. Statements that use them therefore run slower than the surrounding code. I want the fast path to handle them too, giving exactly the same results and errors as the text path.

Today StringTerm handles PARAMSTR inline. It takes the first character of the raw argument and requires a digit, so PARAMSTR(12) means parameter 1. It returns programName_ for 0, an empty string past argumentCount_, and BadIndex when the first character is no digit. DATETOSTR/TIMETOSTR compare upperAscii of the argument with "DATE" and format now() through the regional settings. IntegerOperand and RealOperand inline the PARAMCOUNT count and the 39-bit RANDOM draw. The Decoder returns nullopt for all of these, so the fast path can't use them.

I am moving each rule into one shared place: parameterNumber and isDateArgument for argument checks, and parameterText, parameterCount, appendDateTime and nextRandom on the interpreter. The Decoder and FastValues can then reuse the same logic instead of a copy that could drift from it. One difference: StringTerm now validates arguments[0] instead of argument, which is worth checking against what builtinArguments returns. RANDOM needs care. It advances the generator, so a statement the fast path hands back to the text path would draw twice. I only decode it into a scalar with +, -, * or no operator, alongside literals, scalars or RANDOM. Tests should pin down PARAMSTR(0) and PARAMSTR(12), an out-of-range index, a non-digit argument, lowercase "date", and identical RANDOM sequences on both paths.